LastAnchorBefore does not give a dependable answer when the requested number or an anchor on the page sits at the very ends of the int range. It should return in-range, predictable results there, so pages with such anchor numbers cannot trip the lookup.

LastAnchorBefore takes a page, a number and a limit. The existing boundary test shows that with no anchors it returns one below the requested number: an empty page and 3 give 2. Near the ends of int that step probably goes out of range. With no anchors found at the smallest value, subtracting one is signed overflow, which is undefined behaviour. Any step upward from 2147483647 has the same problem. I plan to guard the edges explicitly, stopping the step at the bound or doing the arithmetic in a wider type before narrowing. Wrapping around silently would hand the viewer a number from the wrong end of the range.

A test should use a page whose anchors are 2147483646 and 2147483647 and pin three cases. Asking for largest − 1 must give largest, because no anchor follows the largest. Asking for largest must give largest. Asking for smallest must give smallest, because no lower number exists. The earlier boundary cases should keep passing. Callers that add to or subtract from the result probably need a look too.